A filter that was saved while a column was shown stops working once the grid hides that column, because hidden-by-grid columns drop out of the filterable set. Saved filters should keep applying to such columns. A hidden column should still not be offered when building a new condition.

Today filterColumns() returns only the shown columns. Hidden ones, those the grid hides, and a recordset's columns are all left out, and each FilterColumn carries a caption, an expression and a kind. When a user hides a grid column after saving a filter on it, that column vanishes from the list. The saved condition then has nothing to resolve against, so it probably no longer applies. Simply returning every column would put grid-hidden columns back into the picker, which users don't want. So I'm adding an `offered` flag to FilterColumn, defaulting to true. Columns the grid hides stay in the list with the flag off. Truly hidden columns and recordset columns remain excluded.

The code that builds filterColumns() has to set the flag. The condition picker needs a look so it skips entries that aren't offered, while restoring and applying a saved filter still uses every entry. A test should hide a grid column and check two things: a saved filter naming it still narrows the rows, and the column is absent from the new-condition choices.